When the program's language is switched, the instrument drop-down does not refresh on its own. Whoever owns the drop-down has to notice the switch and ask the device list for its entries again. The device list already knows the language it follows, so it should announce the entries in the new language itself, once per actual switch, and stay quiet when the language is set to the one already in use. Separately, an instrument's model and serial number should travel together as one identity rather than as two loose fields.

Today `followLanguage` only stores a pointer to the shared `LanguageState`. `refillDeviceList` rebuilds the view from the stored Russian and English texts, but nothing calls it when the language changes unless an outside listener does. I want the list to connect to `LanguageState::languageChanged` and emit a new `viewChanged` signal carrying `refillDeviceList()`.

The list can be re-pointed from its own language object to the program's, so the connection has to be replaceable. I keep a `QMetaObject::Connection`, disconnect it before connecting to the new object, and have the constructor call `followLanguage(ownLanguage_)`. That way the list announces switches made through `setLanguage` before any shared language is attached. If I connected in the constructor and again in `followLanguage` without disconnecting, a switch could be announced twice. Setting the same language twice should announce nothing, as long as `LanguageState` emits only on a real change; that is worth checking.

While touching this, I fold `model` and `serial` in `DeviceEntry` into one `InstrumentId`. That makes `sameInstrument` and the selection match compare the port and a single instrument value. The log entries, `deviceIdentity`, `setSelection` and the prompt's `showDeviceMessage` all change to take the id, and callers and tests that build entries need updating. The test should pin down that one English switch produces exactly one `viewChanged` whose texts are in English, that a repeated `setLanguage` with the same value adds none, and that the texts still match what `refillDeviceList` returns.